Deleting firmware job members still depends on the shared wait-budget check from the redfish layer. The wall-clock ceilings on waits are being dropped across the library, so this loop should end early only when the run is actually asked to stop. It must still report that jobs remain.

`DeleteFirmwareJobMembers` walks the members array. Before each member it calls `quon::redfish::WaitsMustEnd()`, and if that is true it sets `jobLeft = true` and breaks, so the jobs it has not looked at yet are reported as possibly still queued. The sibling files are removing `CeilingSeconds` and constructing each `Wait` from a name alone. `WaitsMustEnd` probably folds some of that ceiling state into its answer. Keeping it here would leave this file bound to the budget header I am retiring, and the loop might end for a reason that no longer exists. The other call sites all switch to `quon::platform::stop_requested()` from `platform/wait_clock.h`, so I do the same. I drop the `redfish/wait_budget.h` include and keep the `jobLeft` flag and the break exactly as they are.

A test should pin down two things. First, a stop requested before or during the loop sends no further delete requests and leaves `jobLeft` true. Second, a run that is never stopped visits every member.